The pages that let users put tracks into stems each carry their own copy of the assign-menu logic: building the menu from the session and templates, creating a new stem from a typed name, creating one from a template, renaming a track's file, unassigning, assigning, and toggling alphabetical order. The copies can drift, so the same click may behave differently depending on the page. I want one shared behaviour used by every page, so the order of handling, the prompts, the warnings and the rename safety (stopping the audition first) are the same everywhere.

This file already holds the pure side of the assign menu. buildAssignMenu and addNewStemSubmenu work from a schema and a template list. decodeAssignMenuItem turns an id into an AssignMenuChoice, isNewStemMenuItem recognises the new-stem range, and createStemFromTypedName and assignToStemFromTemplate act on the Session and TemplateStore. What is missing is the layer that ties these to the running application: its session, template store, preview engine and seams. That layer probably lives in each page today, and repeating it is where pages can diverge.

I keep the pure functions as they are, because they can be tested without an application, and add thin overloads that take AppState. The header now includes AppState.h for this. The menu-building overloads only pull the schema from app.session.getPreset() and the templates from app.templateStore, and pass app.isStemsAlphabetical() into the options. I could have widened the pure signatures to take AppState, but that would tie the testable code to the whole app for no gain.

For handling a chosen id, I split out handleNewStemMenuItem. It returns false for any id outside the new-stem range. It returns true for every id inside it, whether it prompts, builds from a template, or ends up as a refused choice that does nothing. Then handleAssignMenuItem can stop early without re-deciding. An id of zero or less means the menu was dismissed and does nothing. After that the choice is decoded against the schema as it is at that moment, so assignToStem uses the stem at that position now. Sorting is a callback because each page toggles alphabetical order its own way, and a missing callback is simply skipped. Rename uses only the first track id and does nothing when the list is empty. Unassign passes an empty stem id to assignTracks. The switch lists every Kind explicitly, so a new kind shows up as a compiler warning and is not silently ignored.

Both prompts answer asynchronously through app.seams->askForText, so the page may be gone by the time the answer arrives. I hold it in a SafePointer and pass getComponent() to showWarning, which gives null if the page has been deleted. The track ids are captured by value. The app is captured by reference, on the assumption that it outlives its pages, which I should confirm. Before a rename I call app.previewEngine.stop() so the audition does not hold the file open while it moves. The typed name is trimmed, and cancelling or leaving it blank does nothing. A refusal from renameTrackFile shows its error under "The file was not renamed". A refused new-stem outcome shows the outcome's own title and message.

Outside this file, the pages still need to call these helpers and drop their local copies, and I need to check each one for small differences in order or wording that users may rely on. The header documents the shared order so the pages do not reimplement it.

Tests with FakeSeams should check the following. A dismissed id changes nothing. Each id in the new-stem range is reported as handled. Cancelling the new-stem prompt creates nothing, and a refused name raises exactly one warning. A template choice assigns the tracks. Assigning follows the current schema position. Renaming stops the preview, ignores a blank name, and warns on failure. A prompt answered after its page is destroyed must not crash.